The loan settings frame in the amortization window is cramped: the payment and compounding choices such as "Accelerated biweekly" probably clip, and the two dialog buttons are narrow. The file's overview comment also never explains how the rate-change and prepayment dialogs feed the loan settings.

Today fraLoan is 3495 twips wide. Its captions take 1275 of that, and cboFrequency, cboCompounding, btnRateChanges and btnPrepayments all sit at 1560 with a width of 1815. The longest entries probably do not fit. I'll narrow the captions to 1095, move the controls to 1320, widen the combos to 2535 and the buttons to 2055, and grow the frame by 480 to 3975. LoanFrameRoom must grow by the same 480, to 4200, or the client area won't widen enough and the frame would overrun the right margin. A test should check that every control ends inside fraLoan and that the frame ends inside the client area, leaving ClientRightMargin.

While I'm here, the overview comment at the top of this file needs the missing path. btnRateChanges_Click and btnPrepayments_Click open their dialogs on a copy of settings_, given the payment count typed so far and the paymentDateRule date rule. On OK, loan::checkRateChanges or checkPrepayments runs. A failure shows a notice naming the row and keeps the dialog open. Success copies the result back into settings_ and updates the button counts. The combos write settings_ directly as they change.